Image operations on the processing component can let an exception, such as running out of memory while copying a large picture, escape to the caller. EdgeDetect is one of these. It should behave like the other operations: never throw, leave the picture as it was, and report the failure the usual way. Callers, often UI event handlers, should not crash on a big image.

Today TPixoranProc::EdgeDetect resets aborting_ and checks for a non-empty BGR24 bitmap. It fills TPXEdgeParams and hands DetectEdges to ChangeImage, which works on a copy. Nothing catches anything on this path. If the copy cannot be allocated, or DetectEdges throws partway, the exception goes straight out of a public method. I am putting the same guard around Flip, CropSel, Blur, AddSoftShadow, Lens, Wave, RoundImage, ConvertToGray, Negative and SetTransparentColors, so EdgeDetect should get it too and stay consistent with them.

I will wrap the whole body in Guarded rather than add a try/catch here. That keeps the handling in one place, which probably turns an exception into the component's normal failure report. The early return on a bad bitmap still works, since it only leaves the lambda and the lambda is the whole operation. The reset of aborting_ moves inside the guard with everything else. Because ChangeImage only swaps in a finished copy, a throw during detection should leave the current picture untouched. That still needs checking, along with whether the undo entry gets rolled back. A test should force an allocation failure during EdgeDetect and confirm that no exception escapes, the bitmap is unchanged, and the failure is reported.